Replay transcripts cannot show what is in a dialog's table. Scripted dialog answers can now ask for a table to be shown, but the replayer does not print it, so a replay cannot record or check the rows of a list like the gather view. The printed transcript should list each shown table's rows.

Right now the Replayer in its constructor hooks the main form's status signal, the UI's onMessage and the diag listener, and writes each as a one-line entry to out_. ScriptedUi is getting a "show" answer for dialogs whose model is a WindowModel. That answer calls onTable with the dialog, the table name and the table's lines. If nothing is set on onTable, the rows go nowhere. So I set ui_.onTable next to onMessage, in the same way.

I print a header line with "dialog:", d.name(), the table name and the number of rows, then each row indented by two spaces. I write the rows as they are instead of passing them through oneLine, because each is already one grid line and the indent keeps them apart from the tagged entries. A test should replay a script that types into a spView cell and then shows it. It should check the header, the row count and that the edited cell's row appears.